Reading the database clock on every call costs more than it needs to. Each call fetches the clock text as a fresh copy and compares it against a saved copy, even when the clock is fixed and has not changed. The clock's behaviour must stay exactly the same, but the per-call overhead on this hot path should drop.

Today leerReloj runs textoCrudo, which hands back a new QByteArray every call. It then compares that text with the stored fijo to decide whether the fixed clock changed. On the system-clock path it also has to clear fijo, so that a later fixed value gets noticed. That is one allocation and one compare per call. The database layer is gaining an overload of textoCrudo that reads into a caller-held QByteArray, leaves it untouched when it already holds the same text, and returns whether it changed. I'll keep a single member, texto, that always holds the last text read, and use the returned flag instead of comparing myself. That also removes the separate fijo field and its clearing.

There are edge cases to watch. When the clock goes from fixed back to system, the row is null and segundo carries the state. When a fixed text is unparseable, it falls through to the system clock with segundo ≥ 0, so the same text is re-parsed next call. That matches today. Returning a const reference to reloj avoids copying the QDateTime. Callers should probably be checked so none keeps the reference across a later reloj update. Tests should cover switching fixed to system and back to the same fixed text, repeated identical fixed reads, and invalid fixed text.